The kp50 command-line tool can only be pointed at the built-in virtual player with --virtual-player (or $ZANTO_VIRTUAL_PLAYER). There is no way to say which parallel port a real player is on, and no way to work on the memory card instead of the internal memory. Users with a player on a known port, or with data on the card, have to fall back to settings or other tools. I want the global options --port (accepting LPT1..LPT4 or a raw value such as 0x378) and --card. I also want the help text to document these options along with the tool's exit statuses.

Right now main() strips global options from the front of the argument list in a loop. It knows --help and --virtual-player DIR, and anything else starting with "--" is reported as an unknown option with return 2. Whatever comes next is taken as the command. There is nowhere to put a port choice or a card-versus-internal choice. I plan to keep both in a shared options object, GlobalDeviceOptions() from a new DeviceOptions header, so the commands can read them without each one parsing flags. The new header also needs to provide ParsePortValue, and I still have to check how the commands actually consult the options when they open the device.

--card is simple: set the flag and drop the argument. --port is less simple, because a name like LPT1 has to be resolved to a port value, and that lookup probably depends on which driver is active. --virtual-player may come after --port on the command line, so parsing the port inside the loop could look up the name on the wrong driver. For that reason I only record the text during the loop. I parse it after the loop ends and after the empty-command check, once --virtual-player has had its effect. If parsing fails, the tool prints an error naming the value and returns 2, the same as other usage errors. A bare --port at the end of the arguments, with no value, fails the size check and falls through to the unknown-option path, which also returns 2.

The usage text gets the new synopsis, descriptions of both options, and a line giving the exit statuses: 0 success, 2 usage, 3 cancelled, 10 plus the device error code. Tests should cover these cases: --port 0x378 and --port LPT1 both parsing; a bad value returning 2 with the message; --port given before --virtual-player still resolving against the virtual driver; --card setting the flag; and a trailing --port being treated as a usage error.